Several test fixtures repeat the same two boilerplate steps. One resets the view state: AutoUpdate, zoom, centre, thumbnail size, and the thumbnail and view buffers. The other opens a raw file through the property panel by setting depth, alignment, skip and width and then clicking OK. These copies can drift apart. I want each fixture to state only what is particular to it, so the tests stay short and consistent.

Today the options-dialog fixture's Restore clears AutoUpdate, Zoom, Xcenter/Ycenter and ThumbWidth/ThumbHeight, and releases ThumbBits and ViewBits. It does this by hand around restoring JpgComp, ScaleWidth and the colours. The palette fixture's SetUp does the same clearing. OpenFile writes a 64×48 grey file, points ArgvFile at a member path string, and calls cbm_Open. It then operates PROP_PIX_DEPTH, PROP_ALIGN32, PROP_SKIP and PROP_WIDTH and asserts that PROP_OK returns 0. The palette fixture repeats that sequence with 20-pixel-wide ramp bytes. I plan to use shared helpers, ResetView and OpenDescribed(name, bytes, depth, width), which probably belong in the common base fixture. That base still needs checking so I know where they fit.

The `path` member currently exists only to keep ArgvFile's c_str pointer alive. If OpenDescribed owns the open, it also has to own that string's lifetime, or the pointer dangles. Once that holds, both fixtures can drop `path`. OpenDescribed should do the OK click and its check itself, so callers keep only their own assertions. Here that means Height is 48, and in the palette fixture Height is 2, which follows from 40 bytes at width 20. The palette fixture still releases ColorTable on its own, because that buffer is not part of the view reset. The existing tests should pass unchanged, and that is the proof the refactor keeps behaviour.